A failed launch from a pad-button mouse-up is signalled today only by returning non-empty text, so "no error" and "an error with no message" look the same to callers. A caller should be able to tell plainly whether a launch failed, and get the launcher's error only when it did.

Command1_MouseUp sets state.buttonfile from the index, then, depending on the button, shift and samples lock, returns whatever launcher.launch gives back for the play, sample or edit command line. When nothing matches, it returns an empty QString. Callers such as Form1 pass the result straight into showLaunchError, and that function has to bail out on an empty string. ParameterPanel does the same isEmpty check on what the launcher returns. The empty text is standing in for absence. I want std::optional<QString>, where std::nullopt means nothing failed.

The launcher is to return an optional as well, which the launch branches hand back unchanged, and ParameterPanel unwraps it. So the fallthrough becomes std::nullopt and the header includes <optional>. Form1 shows the warning only when a value is present, and showLaunchError drops its empty check. The header comment no longer promises empty text. Tests should compare against a no-error value for every case of the pad.